When the summary follows a match, it still shows a fixed title and game-over message. It does not say that a match was played. The summary screen should show the caption and message the calling screen supplies, so a finished match names itself in its summary.

Right now SummaryWindowPresenter::ShowSummary takes only content.showChart from the SummaryContent and passes it to TfrmSummary::Execute in SummaryOptions with the default QLocale(). The window's title and game-over message therefore come from the form's own defaults, and a match summary cannot describe itself as a match. The content passed in already carries a caption and a gameOverMessage. I only need to pass both through SummaryOptions, after the chart flag and the locale, and update the comment so it says the title and message belong to the screen. Putting them into the options struct is simpler than setting them on the form after Execute, because Execute presumably builds and shows the window modally.

Before relying on this, I should check a few things. SummaryOptions needs fields in that order. The form needs to use them. When caption or message is empty, it probably should fall back to its defaults, since other callers such as tests still build SummaryOptions with only two fields. A test should run a whole match and check that the shown summary names the match and that each leg's message says which leg it was.